A data set today can only show the fields its storage holds. Users want Delphi-style lookup fields: a column whose value comes from a record in another data set, matched on key fields. The field should be defined before opening, read-only, empty when its key is null or the other set is closed, and opening should fail if a key field is missing. Without this, grids cannot show related names next to stored codes.

Right now Open clears fields_, calls DoOpen, and the fields that storage reports are all the set has. FieldValue reads the edit buffer or storage by index, and BeginInsert sizes the edit buffer to FieldCount. Lookup fields are not stored, so I keep their definitions in a list that survives Close. On Open I append real TField objects after the stored ones and remember the boundary in storedFields_. Then storage indexing stays untouched, and FieldValue only has to send any index at or past the boundary to a computed lookup. I resolve the key fields once at open through GetFieldList and keep them per lookup field. A missing key then fails the open, and I roll back with DoClose and clear the fields so the set is left closed, not half open.

The edit buffer must be sized by StoredFieldCount, not by FieldCount. SetFieldValue and TField::CanModify must refuse lookup fields. LookupValue returns null if the lookup set is gone or inactive, or if any key is null. AddLookupField must throw while the set is active. Tests should cover: an unknown key field refusing the open, the ordering after stored fields, writes refused, a null key giving null, and Close followed by reopen rebuilding the lookup fields.